When a PHYLIP file holds a single sequence whose header announces a length far larger than the data actually present, the reader still sizes that sequence to the announced length. This wastes memory or fails with the "Unable to allocate memory" error. Reading should only use memory for data that is really in the file.

After parsing, `fromphylip` walks every entry in `seqs` and resizes it to `len`, padding with NUL. `fail_alloc` fires if that throws `std::bad_alloc`. The rows otherwise grow only as characters arrive, so this final pass is the one place where the header's `len` turns directly into an allocation. A one-sequence file with an absurd length therefore costs memory that no data backs. I think that for more than one sequence the parsing loop already holds each row to exactly L characters, and rejects short ones with a fatal error. That needs a check before I rely on it. If it holds, the padding pass only ever changes the single-sequence case.

A single sequence cannot be aligned against anything, so keeping what was read is enough. Capping the resize at some limit would just add an arbitrary constant. So I drop the loop and leave a comment stating the invariant. Sequences never seen, which can only happen with L = 0, are empty either way. Whatever later reads `seqs[i]` and assumes `size() == len` still needs a look for the n = 1 case. A test should read a one-sequence file with a huge header length and short data without failing, and confirm that multi-sequence files come out unchanged.